The source formatting is inconsistent across the project. Trailing comments are aligned with varying runs of spaces, and long lines, short function bodies and brace initializers are wrapped by hand in different ways. The code should follow one uniform formatting style so that reviews of later changes show only real edits, not whitespace noise.

In this header the trailing comments are padded by hand. The `boxes` and `options` members of the nested struct carry several extra spaces before their `//` comments, and `m_cameraFamily` has three spaces before its comment. Elsewhere in the project the same looseness shows up as over-long lines, one-line bodies spread over four lines, and uneven wrapping of initializer lists. The cause is simply that no formatter has been applied consistently. Fixing only this file by hand would drift again, so I am running the project's formatter over every source and test file in one pass. It tightens comment spacing to a single space, or aligns comments across neighbouring lines where it groups them. It also joins trivial bodies onto one line and wraps long calls at the column limit.

The change is purely textual. No declaration, default value or comment wording in this header changes: `m_cameraFamily` stays -1 and `options` stays a three-element array. Nothing needs a new test. The existing build and test suite only need to pass unchanged, which confirms that the reformatting altered no behaviour.